Today the world in the Korvale window advances exactly one simulation step per window frame. There is no way to pause it, run it at a multiple of normal speed, or run it as fast as the machine allows. The mouse wheel does nothing over the world view, so zooming is only possible with E and Q. The hover position on the status line is a bare pair of numbers with no label. I want run-speed control that keeps results reproducible. I want wheel zoom over the world view, a labelled hover position, and a record of what the robot sensed each step so it can be shown.

Right now Update sets the status clock, shows the hover position, and calls scene.AdvanceFrame(elapsed) exactly once. Simulation speed is therefore tied to the window's frame rate. UpdateZoom only reads E and Q and eases the zoom towards double or half. ShowPosition prints FormatPosition's output with nothing before it. The hover test currently expects just "   50 50".

I plan to split the world stepping out of Update into AdvanceWorld. A private WorldFrame does one scene step, increments a worldFrames counter, and records the sensors into a sensor history. AdvanceWorld asks a run control how many frames to take and runs that many. A faster speed is then many identical steps of the same elapsed, not one larger step. That is what keeps a fast run landing on the same position as a normal run given the same random state. Scaling elapsed up would be simpler, but it changes the physics and breaks that equivalence.

As-fast-as-possible needs a wall-time limit instead of a frame count. I loop WorldFrame until a clock passes the start plus a frame budget, which defaults to 10 ms. It is a do-while, so at least one frame runs even when the budget is zero. Pause wins over full speed, and the paused case falls through to TakeFrames, which probably returns zero. The clock is an injectable std::function defaulting to steady_clock, so a test can hand in a fake clock that moves 4 ms per read.

The wheel needs its own message observer, attached after the mouse tracker and tied to the viewport so it only counts notches over the world view. UpdateZoom takes those notches and applies them immediately: a factor of 1.25 per notch, away from the user zooms in, towards the user zooms out. The label "World x, y: " goes in front of the position, so the hover test has to change.

The tests should pin down several things. With the 4 ms clock and 10 ms budget, exactly three frames run. A zero budget still gives one frame, and pausing gives none. Forty normal frames and ten frames at four times the speed reach the same world frame count and identical coordinates. Two wheel notches give the start zoom times 1.25 squared.